Combining a Big5 lead byte and trail byte into a 16-bit code is written out by hand in many places. Some spots cast bytes to unsigned first and some rely on the caller, and the casts differ between WORD, std::uint16_t and unsigned. We want a single shared way to form the pair, used everywhere, so that every caller gets the same result from the same two bytes.

In this file, three spots build a Big5 code as (c.b0 << 8) | c.b1 and cast the result to WORD or std::uint16_t: the comma check in NoteBreaks, the unit code in CharacterUnit, and the code passed to IsSentenceFinal, IsValid and IsSymbol. Other files do the same with their own variations. Some cast each byte through BYTE or unsigned char first, and some shift a plain char. With a signed char, a high trail byte would sign-extend before the OR and wipe out the lead byte. That is the real hazard behind the duplication. I want one helper in the big5 header, big5::Pair, that takes two bytes, converts each to an unsigned 8-bit value itself, and returns the 16-bit code. Then callers like ReadCurrencyContext, big5CodeOnce and CodeOfText can pass raw std::string or std::string_view chars without casting. I am not writing a local lambda per file, because the same mistake would just be spread around again.

Every caller switches over. Files that do not yet include big5.h need the include. Where code sits inside a function whose parameter named big5 shadows the namespace, it uses ::big5::Pair. The helper should return std::uint16_t, so the WORD and unsigned assignments still compile unchanged. A test should check that Pair gives the same value from char and unsigned char inputs, including bytes of 0x80 and above in both positions, and that known codes such as the comma still match.